The menu class publicly exposes a way to run a menu action as if its entry had been clicked. Nothing outside the class should trigger actions that way, so that ability should be internal only. Outside code should just set the menu and let hosts click entries.

Right now `post(MenuAction action)` sits in the public section next to `setMenu`. Its comment says it runs the action the way a click on its entry does: later, in a callback of its own, and not at all once the menu is gone. That deferral is an internal detail of event handling. The natural caller is probably `handleEvent`, which is already private. Keeping `post` public lets outside code depend on that timing and trigger actions without any host event, which widens the class's contract for no clear reason.

I'll move the declaration into the private section beside `handleEvent` and drop the public comment, without changing the signature or behaviour. Any outside caller of `post`, whether in production code or a test, will stop compiling, so I need to search for uses. Tests that relied on it should drive actions through the event path instead. They should still check that the action runs later rather than inside the event call, and never runs once the menu is gone.